When the benchmark program's output is redirected to a file, the ROW lines that scripts/bench looks for do not start their lines, apparently because of terminal colouring, so the script cannot pick up the results. Redirected output should be plain text, while interactive terminal runs keep their current look.

RecordingReporter derives from benchmark::ConsoleReporter and relies on its default construction, so it always gets the default output options. As far as I know those defaults include colour, so the console output probably carries terminal escape codes even when stdout is a file. In that case the ROW lines that scripts/bench searches for no longer begin at the start of their lines, and the script misses them. Stripping escapes in the script, or making every caller pass a no-colour flag, would both work. I would rather have the reporter itself decide, so redirected runs behave correctly without extra care.

I'll give RecordingReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so interactive runs look the same as now. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h, which is POSIX-only; the build targets should be checked. A pipe is also not a tty, so piped output becomes plain too, which suits scripts. A test should run the benchmark with stdout sent to a file and check that the ROW lines start at the beginning of a line and that the file has no escape characters.